The simulated driver's vendor-request path needs a firm contract for the CPU control request: a one-byte write to 0xE600 with request 0xA0. Today nothing pins down that every field of the request record is checked. A request that differs in any meaningful field should fail with a general failure and leave the CPU's reset state untouched. Byte 1 carries no meaning and must not affect the outcome. Without this, a malformed host request could silently hold the CPU in reset.

The existing boot-state test only covers a record that is too short: sending just {0xA0, 0} gives kErrorInvalidParameter. Nothing yet covers a record of full length with one wrong field. I want the full-length record to be exact: request 0xA0, value 0xE600 in bytes 2–3, low byte first, zero index in bytes 4–5, length 1 in bytes 6–7, a zero in byte 8, and the data byte 1 in byte 9, which holds the CPU in reset. Any other value in one of those places should return kErrorGenFailure, not an invalid-parameter error, because the record is well-formed but is not the request the board understands. In that case board->CpuHeldInReset() must stay false. I still need to check that the driver's handler really compares each of these fields, and tighten any it lets through.

The test changes one byte at a time, starting from the valid hold record. It covers each byte except byte 1 with a nearby wrong value. The length gets both 2 and 0, and the data byte gets 3, so only 0 and 1 can mean anything there. A scoped trace names the byte and value, so a failure points at the field. The last case is the opposite check: byte 1 set to 0x5A still succeeds and holds the CPU in reset. This keeps that byte from becoming a hidden condition.